Loading a large book data file costs far more memory than the file itself. Each entry holds its own copies of its texts in storage sized from the file, and the reader creates each entry on its own before handing it to the file. Entries should instead be created by, and belong to, the book data file they are read into, so their texts can point into the loaded text. A record that fails to read must still leave nothing behind, and the error message must not change.

Today the reader's makeEntry builds each record with std::make_unique, passing the BookDataFile as the owner pointer. readRecord holds the entry in a unique_ptr while it reads it. If read fails, the entry is freed simply by going out of scope. On success the reader records it as lastEntry_, and as currentGroup_ when the tag is 'G', and then releases it into file_.addEntry. Ownership passes from the reader to allEntries. The entry constructors route their texts through entryMemoryOf(owner), a pmr resource on the file. That is the per-entry storage the file is dropping now that it keeps the decoded text itself.

I'm moving creation into the file. makeEntry takes the BookDataFile by reference and calls file.make<T>() for each tag, returning a plain LibraryEntry pointer, or null for an unknown tag as before. I'm not keeping a unique_ptr around the result, because the file decides how entries are stored and freed. Probably it keeps them somewhere of its own now that clear() discards each one. The other code points the same way: the test helpers now use make and addEntry instead of new.

The new risk is the failure path. Nothing releases a half-read entry automatically any more, so readRecord must call file_.discard(entry) before returning the failure. The message stays the same. An unknown tag creates nothing, so it needs no discard. lastEntry_ and currentGroup_ are set only after a successful read, as now. The <memory> include is no longer used. A test should check that a bad record fails with the same message and leaves allEntries unchanged, and that a good file still links its groups.